Today, if the speech recogniser never finishes starting or never returns a transcript, or if the sound server never confirms that the microphone has started, the pipeline waits on that step forever. From then on every later press is refused, and only a restart fixes it. The coding-agent handoff has the same problem. Each of these awaited steps needs a time limit. When a limit runs out, the utterance should end with a clear error saying what did not respond within how many seconds, and the next press should work normally again.

In Pipeline::startUp, the call to asr->beginUtterance is awaited inside a plain try/catch. The capture start, the `starting` future that yields an exception_ptr, is awaited with a bare `co_await`. In runInference, asr->finishUtterance is also awaited in a try/catch. None of these has a bound. If the recogniser or the sound server simply never answers, the coroutine stays suspended and the generation is never cleared. Every later press is then refused. The handoff in runDeveloperPrompt has the same shape and gets the same treatment.

The fix is to run each awaited step through withDeadline with m_clock and a per-step limit. Pipeline gains kStartDeadlineMS, kRecognitionDeadlineMS and kHandoffDeadlineMS. Recognition is deliberately longer than the whisper server's own inference limit, so the engine's own error normally arrives first. I use the injected clock rather than a QTimer so the tests can drive time exactly. When the result is empty, the step timed out, and I build a specific failure. The start steps get a runtime_error: "The recogniser did not start within N seconds." or "The microphone did not start within N seconds.". Recognition gets QuovantError::speechModelUnavailable, so it follows the existing recogniser-failure path. If the step returns but did not succeed, I keep its error. If it succeeded, I take value().trimmed() as before. The alive/generation checks stay where they are, right after the await.

Simply abandoning the awaited task is not enough, because the recogniser would keep working on a request nobody wants. The asr lambdas therefore take a std::stop_token and register a std::stop_callback that calls asr->abandonRequests(), so a timeout actually tells the recogniser to drop its requests. The capture start runs on a concurrent future I cannot cancel. For that one I wrap the future in a small task that rethrows a refused start. On timeout I attach a continuation to `starting` that calls capture->stop() if the start eventually succeeds, so a late microphone does not stay open. The contextual strings are now captured by copy into the lambda instead of being moved, because the lambda must own them for as long as the task lives.

Edge cases: the owner may be destroyed during the wait, and that is still handled by the alive check after the await. A timeout that fires after a cancellation must not overwrite newer state, and the generation comparison covers that. Per the test's expectation, a failed start keeps the error until the next press, while a failed recognition clears back to idle on its own after a short time.

The test should hang beginUtterance and then finishUtterance behind gates. It should advance the clock to one millisecond before the deadline and assert the state is not yet that error, then advance by one and assert the exact error description. Then it checks the state after a further 2500 ms, releases the gates, and confirms a fresh press dictates and delivers text. For handoff, a gated FakeHandoff should end idle with the specification on the clipboard and a "Prompt copied instead" note.